The item_unloader helper, which the item picker's test runs several at a time against one warehouse, still assumes the old picker behaviour. In that behaviour, when another workstation unloads the item between the click and the press, the picker closes silently and nothing is written. The picker now shows a warning naming the item and the stock stored now, and it stays open with its lines read again. The helper should treat that warning as the expected answer and retry in the same open picker. Any other result should fail it, and it should report how presses ended.

Today the helper runs up to 50 times `count` attempts. Each attempt empties txtCodice01 on frmFatture, opens a fresh TfrmImportaMagazzino with the fat_art_01 caller, and searches the code. It then clicks the single line and presses btnAggiornaClick. An attempt counts as an unload when the row then holds the code. At the end it exits 0 only if it made `count` unloads and messages.shown() stayed empty. That matched a picker that closed silently on a changed line. With the picker's new LineChanged handling, every race between two helpers produces a Warning box. So the helper would now fail exactly when the race it exists to provoke happens. It would also throw away a picker that stays open on purpose and open a new one, which never exercises the retry a user would actually make.

I want the helper to behave like that user. Open the picker once per wanted unload and search. Then loop: click line 0, press, and classify what the press did. To see only the boxes from this press, I record the size of messages.shown() before the press and take the tail after it.

There are two acceptable results. The first is an unload: the picker is closed, no box appeared, and the row equals the code. The second is the changed-item warning: the picker is still visible, exactly one box appeared and it is that warning, and the row is still empty. After a warning I click again in the same picker, since btnAggiornaClick has already run btnCercaClick and cleared the selection. Anything else fails the helper and prints the picker state, the row and the boxes. That covers a silent close without filling the row, a different box, or an open picker with no box. I keep the check that the search or the re-read gives exactly one line, because the code should match one item both times.

To recognise the warning I would rather not copy its Italian text into the helper. Instead I build it with ItemPicker::ChangedItemWarning, using a marker word as the stock. I escape the result as a regular expression, replace the marker with `[0-9]+`, and match it anchored against the box text, also requiring MessageKind::Warning. The escape leaves plain letters alone, so the marker survives to be replaced. This needs warehouse/core/ItemPicker.h and QRegularExpression. It assumes stocks in this scenario are whole numbers. The helper unloads 1 at a time, and an empty stock is written as 0, so that probably holds. The code named in the warning comes from lblCodice or the stored card, and that should equal the code searched.

The bound moves from attempts to presses. The helper gives up with an error once presses reach 50 times `count` without enough unloads, so heavy contention cannot make it spin forever. The old end-of-run check that no box appeared goes away, because warnings are now legitimate.

On success it prints "presses unloads warnings" to stdout and exits 0. The picker's test can then check that unloads equals `count` for each process and that presses equals unloads plus warnings. It should also check that the warehouse stock dropped by the total number of unloads across all helpers, which pins down that a warned press wrote nothing. The header comment needs rewriting to describe this protocol and the exit codes.